When a problem is on screen, its formula sheets come out with the solids' sheets first and the problem's own sheet last. The problem's own sheet should come first, since it holds the steps actually asked. The window should also offer formula sheets and a read-aloud text for whatever item, problem or exercise, is showing.

Problem::formulaSheets builds a list from each solid in row().solids whose entry is set, calling sheet() on it, and only then appends the problem's own sheet. That sheet carries the title, the direct formulas and the extra rules as notes. Anything showing sheets in order puts the solids ahead of the problem itself. I keep how own is filled as it is. I start the list with own and then append the solids' sheets after it, still skipping empty entries. Building own first needs no new state, because it only reads row() and title().

The drill interface gets pure virtual formulaSheets and textToRead. ProblemDrill forwards formulaSheets to the problem, and its textToRead adds the run's question line to the problem's text. ExerciseDrill returns its set's sheet and builds the question, data and given line into one text. The formulas test used to take sheets.last() as the problem's own sheet. It now has to take first(), and it should still require at least two sheets and that every worked step's formula is on the own sheet.